Currency fields lose precision when they are formatted with a display or edit format. The value goes through a double, so large or four-decimal amounts come out rounded. Where the data set keeps an exact Currency, the formatted text should show every digit, as BCD fields already do.

FormatFieldValue already keeps exact kinds exact. A TBCDField goes through FormatCurr with AsCurrency, and an ftLargeint goes through FormatFloat on its Int64 as an Extended. An ftCurrency field still falls into the TNumericField branch and is formatted from AsFloat, so anything past a double's precision is rounded in display text. Currency fields can now give a varCurrency Variant whenever their data set keeps a Currency, whether it is lent, buffered or read in OnValidate. The formatter should follow that.

I won't call AsCurrency unconditionally. When the data set keeps a double, that would convert the double to Currency and change the digits from what the double formatting gives today. Instead I check for ftCurrency, read AsVariant, and only when its VType is varCurrency pass v.AsCurrency() to FormatCurr. Every other case, including a double read back from a buffer whose bytes were changed without its Currency, still reaches the AsFloat path. A test should format a currency value near the top of the range that is kept as a Currency, and check that a double-backed field formats exactly as before.